WrapPhaseNear is called for every point of every smoothing window, but it is an out-of-line function that rounds with library calls, which makes it needlessly expensive on that path. It should be cheap to call, with results unchanged: exactly what shifting p by one whole turn at a time would give, including when r - p lands on ±pi or a multiple of pi. A test should check this against that definition.

Today WrapPhaseNear lives in the source file. It returns p when the difference is not finite. Otherwise, when d = r - p is beyond ±pi, it adds ceil((|d| - pi) / 2pi) turns plus at most one correction step. I plan to move it into the header as an inline function, which means the header needs <cmath>. In-range differences take an early return. For moderate |d| I round d / 2pi to the nearest integer by converting to long long, which the baseline instruction set does without a library call. For |d| of 1e15 or more I use nearbyint, since the conversion could overflow there. Non-finite d still returns p.

Nearest rounding can overshoot by one turn, and floating error can too. So I follow it with a two-sided correction based on the sign of d. Coming from above, the loop stops with r - p in (-pi, pi]. Coming from below, it stops in [-pi, pi). The test must fix that exact boundary behaviour. It should use seeded random r and p in ±60, build about every seventh p as r plus a multiple of pi from -2pi to 2pi, and compare the result with a literal one-turn-at-a-time loop. It should also assert that r - w stays within [-pi, pi].